When the info command is pointed at an input of unknown length, such as a pipe or a device, it reads until end of file. A device that never ends makes it run forever and grow its buffer until it hits the size limit. Such an input should be reported as unrecognised, with the usual problems, as soon as its opening bytes show it is neither a loader image nor an ID block.

`ReadInput` reads a file of unknown length (`expected == 0`) in `kReadPiece` pieces, appending each until a read returns 0. Only then does the caller examine the bytes. So a file with no end, or a huge one that is not a format, costs the whole read before the verdict. The kind is decided by the leading bytes, so once the first piece is in, the verdict cannot change. I check right after the first piece, which is when `bytes.size() == n`. If `ExamineBytes` finds no known kind, I set `kInfoUnrecognised` and the problems `ExamineBytes` reports, and return false. I add a small helper that runs `ExamineBytes` on a copy, because it examines its buffer in place and the bytes must stay intact if reading continues. Files of known length keep their current path.

One edge needs a look: a pipe may return fewer leading bytes on its first read than `ExamineBytes` needs to name a kind. That case would now be refused early. Tests should cover three things. A non-format stream of unknown length should be refused after its first piece, without draining the source. A loader image and an ID block given through a pipe should still be read whole. The reported problems should match those of a full examination.